HoldsDots takes the page buffer as a const pointer, yet it is asking whether that buffer can be reused and written with dots. To check the buffer's size it has to cast the const away. The signature should say honestly that the buffer may be written, and the cast should go.

HoldsDots decides whether the page buffer is large enough to take the dots. Its comment says the buffer's image is spent once converted and its memory is already mapped. So a true result means the caller will write into that buffer. Even so, the parameter is declared as a const uint8_t pointer. To call malloc_usable_size, which takes a plain pointer, the code casts the const away. The const promises the buffer is read-only, but the function is deciding whether to overwrite it, so the promise is false. I'd rather make the parameter a mutable uint8_t pointer and drop the const_cast than keep the promise and paper over it with a cast.

The logic stays exactly as it is. The result is still true only when the buffer is non-null, differs from work.bits, and has at least size usable bytes. Comparing a mutable pointer with work.bits should still compile. Every caller needs a look: any that currently passes a const pointer will stop compiling and must pass the mutable buffer it actually intends to write. Behaviour does not change, so existing tests should still pass. A check for the null case, the aliasing case and the size threshold would pin this down.